Two high-scores tests each repeat the same block of about a dozen checks: that a view-only window asks nothing, shows no rank or placing, lists Ann first, and closes on its button. Keep that expectation in one place so the two tests cannot drift apart.

Two tests open a HighScoresWindow only to view it, and each spells out the same block of checks. One opens it through r.Open(false) after storing Ann's score. The other triggers mnuViewHS and takes r.end->HighScores(). The block checks that no prompts are raised and that Command1 reads "&Close". It checks that lblRank and lblPlacing are hidden and that lblNames(0) is "Ann". It then waits for exposure and clicks Command1 at its geometry centre, with a QPointer guard confirming the window is gone or hidden. I want this as one member on ScoreRigOn, since it already owns Prompts, Button, Shown and Text, and it needs a QPointer include in that header.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a void helper, a failure returns from the helper, and the caller would carry on into closedCount or QuitCount checks. So after the call each test checks QTest::currentTestFailed() and returns. The remaining checks stay as they are: closedCount being 1 in one test, QuitCount being 0 in the other, and no settings writes in either.